The relocation window shares the natal window's layout, so it probably shows the natal look. Its lot, lot-formula and house-strength tabs have padded "Печать"/"Помощь" captions, and its star grid is 187 pixels high. It should have its own look: plain captions and a 149-pixel star grid. Its "Рассчитать..." must leave the window font as it is.

Build_Pages in TNatalMainWindow hard-codes the star grid at 187 pixels. It also gives the lot and lot-formula tab buttons the captions "  Печать"/"  Помощь", and the house-strength tab buttons " Печать"/" Помощь". The relocation and wedding windows probably reuse this builder, so they inherit all of it. The code already takes per-window differences from config_ (minor_tabs, lot_formula_label, info_row_height), so I extend that instead of subclassing or patching widgets after they are built. Build_Pages reads the grid height from config_.star_grid_height. A plain_minor_buttons flag picks the plain or padded caption for each of the three tabs. The natal window keeps its padding, and its test checks all three tabs, including the single-space house-strength pair. An optional calc_font is applied at the end of BitBtn6Click. The wedding config sets it to Arial Cyr 10 and also sets plain_minor_buttons.

The relocation config probably needs the plain captions, a height of 149 and no calc_font, but I still need to check it. Its test reads the captions of tabs 1 to 3 through a shared Minor_Tab_Buttons helper. It checks that both the minimum and the maximum height are 149, which is what a fixed height means. It also checks that the font is unchanged after Choose_Place_Click, the relocation's "Рассчитать...".